The statement reader's recognition of simple grid queries ("SELECT * FROM table", an optional WHERE part, an optional ORDER BY field with ASC or DESC) is too lenient in two ways. A text the engine cannot even tokenize, such as one with an unclosed string literal, can still be taken as a grid query. Trailing semicolons are also handled unevenly: they are skipped after an ORDER BY clause, but otherwise trimmed character by character from the WHERE text. Such texts should not be grid queries, and trailing semicolons should be dropped the same way whether or not an ORDER BY clause is present.

Today readGridQuery checks the SELECT * FROM head, finds the order clause by matching a token's begin against st.orderAt, checks the WHERE part, and parses ORDER BY. It then skips any semicolon tokens and requires that it has reached t.size(). When there is no ORDER BY, the WHERE text runs to text.size() and is trimmed from the back of blanks and semicolons, one character at a time. Nothing checks for Token::Illegal, so an open literal can become a grid query. The fuzzer then rebuilds "SELECT * FROM " + table + where from such a text and compares it with a statement that never parses.

I first reject the text if any token is Illegal. Then I count trailing ";" tokens off the end, stopping at index 4, to get n. I use n in place of t.size() everywhere after the head check: the order search, the ORDER BY bounds check, and the final k != n. The WHERE text without an order clause ends at t[n-1].end. Trailing blanks and semicolons fall away as a side effect of working with tokens, so the character trim can go. That is better than trimming characters, because it treats semicolons the same with or without ORDER BY. With no WHERE and no ORDER, n stays 4 and t[3].end yields an empty WHERE, as before.

The tests should cover these cases. "WHERE a = 'x' ;;" gives " WHERE a = 'x'", and an ORDER BY followed by " ;" still reads its field and DESC. The open-literal case gives no grid query. Joins, GROUP BY, LIMIT, COLLATE, quoted fields, [T], UNION and COUNT(*) are all refused. The fuzzer's rebuild check should probably also skip texts the engine errors on and texts holding comments, which the data layer refuses anyway.